The decimal field in tarvello keeps its decimal separator a fixed distance in from the inner right edge even when that hides part of the text. A value within the typing limits can then be partly out of sight or scrolled in the field. The whole value should always be visible: the alignment should give way when it would hide text, and text within the typing limits should never scroll.

Today DecimalLineEdit carries out the rules of window/TypingRules.h on a QLineEdit. The separator begins a fixed distance in from the field's inner right edge, both while the text is shown and while it is edited, and keystrokes or pastes go through the typing limits. Nothing says what happens when a long integer part plus that fixed offset is wider than the field. Then the left of the text is cut off, or QLineEdit scrolls it, even though the typing limits accepted the value. I would rather the alignment yield than the digits vanish. When holding the offset would hide part of the text, the text slides right, as far as it needs to, so all of it fits.

This is probably best done in the shared TypingRules logic so the portable rule states the exception, with the Qt field only applying the offset that results. The class comment has to state the exception and promise that text within the typing limits is never scrolled. Tests should pin down a few cases: a maximum-length value at the typing limit is fully visible in view mode and in edit mode; short values keep the exact offset; the caret at either end does not scroll the text.